When a geotag edit saves a picture, IPTC date and time datasets the edit never touched get rewritten in the library's own form. A TimeCreated stored without a zone comes back with "+00:00", as if it were UTC. This silently changes the meaning of the user's data. Untouched datasets should keep their stored bytes.

Today the tree is built from image.iptcData() as Exiv2 parses it. For date and time datasets, Exiv2 normalises the value, so a zone-less time gains "+00:00". Writing that back changes the file. The same parsed data also feeds SameIptc in CommitJpeg and CommitTiff, and the read-back check in ReadsBack. So the comparisons measure against the library's form, not the file's. Rather than teaching every consumer about the formatting, I plan to patch the parsed list once. Each date or time datum gets the raw bytes of the matching stored dataset, set as a StringValue. I pair datums with datasets by record and number, in order, so repeats line up.

The stored record comes from the JPEG header's Photoshop block. For TIFF it comes from Exif.Image.IPTCNAA, which is often typed LONG, so I copy it in the file's byte order. The dataset walker moves out of the AFCP trailer code into a shared header so both places can use it.

Missing or surplus datasets are skipped. All four call sites need the fix-up. A test should save a city edit on a file holding a zone-less time, then check that TimeCreated, City and Keywords read back as expected.